The Tallier tests are flaky and brittle. Two of them synchronise with a background thread by sleeping 100 ms, so on a loaded machine they can pass without testing anything, or fail for no reason. Several compare report files byte for byte, so any harmless change in how XML is serialised breaks them. They also expect the old event text, where the file name is folded into the message, but failure events now carry the file as a separate path. The tests should check structure and behaviour instead of byte layout, wait on real events rather than timing, and match the new event format.

Today the fixture's SubReports() reads the raw report file and returns everything from the first "<SubReport" to the end, closing "</Report>" included. The expected values are long escaped literals that pin exact attribute order, whitespace and self-closing forms. Those tests assert the bytes a serialiser emits, not the report's content. I want to load the report, collect each SubReport element, and compare its ElementTree against ElementTree forms of the expected XML. A small static Trees helper builds the expected side from readable raw-string literals, and the indentation inside those literals no longer matters. For the create test I keep one textual check, that the file starts with "<Report ", so a stray prolog or leading junk still fails. The rest of that test becomes a tree comparison. I also add a Statuses(path) overload. The test with several reports can then assert {"Done", "Sent"} on a named report instead of searching for a substring.

Failure events have changed shape. The second string used to be "file: what" or "what file". Now it is the message alone, for example kIncorrect followed by " The status is not XML text." or " Call result refused: it has …". The file is reported on the entry's path. ExpectFailure therefore takes a path and checks entries[0].path. The table in FailuresAreReportedAndChangeNoFile carries a (text, file) pair, and the on/cant helpers both build that pair. With a null file name the path is now empty rather than "(none)".

The lock test, UpdatesWaitForTheReportLockAndLoseNothing, sleeps 100 ms and assumes the writer thread is blocked on the lock by then. If it is not, the test still passes without exercising the wait. I will poll /proc/locks instead, looking for a "->" line that names the device and inode of DirectoryLock::LockPathFor(path). That line means a lock request is actually queued on the file. I give it a generous deadline, then ASSERT it so a timeout fails loudly. I considered an injected hook in the tallier, but that would mean changing production code just for the test. /proc/locks lets the test observe the real blocking call.

The retry test removes the report and rewrites it after a 100 ms sleep, which is a race against the retry delay. The table now also expects a missing report to fail with "Can't load report file". So I am changing what the test exercises: a half-written report that does not parse. ReadWatch puts an IN_CLOSE_NOWRITE inotify watch on the report's directory and filters events by base name. It is created after the half file is written and before the updater thread starts, so no read-and-close by the first load can be missed. The test's own WriteFile produces a close-after-write event, which the mask ignores. Once that read is seen, the test writes the whole content atomically. With a 3 s retry delay there is a wide margin before the second load, and the result must be {"Busy", "Busy"}.

Edge cases: the inotify read loop must step through variable-length events, and it has to skip events with no name. The /proc/locks match needs spaces around the "maj:min:inode" token so that a longer inode number cannot match by prefix. Both waits use deadlines of tens of seconds. They are upper bounds on failure, not delays on the normal path.

The new code needs poll, inotify, stat and sysmacros headers, plus safe_files.h and unique_fd.h for DirectoryOf, BaseNameOf and UniqueFd, which probably live in those headers now. It also needs the testing xml_tree helper for ElementTree. The tests should pin four things: an unchanged report while the lock is held, lost-update freedom after release, the retry picking up the fully saved report, and the new message/path split in every failure case.